The C API header for the band engine does not match the project's formatting style. Several declarations run past the line width the rest of the code keeps to. Many continuation lines sit one column to the right of the opening parenthesis they should line up under. The engine's C++ wrappers and effects are wrapped inconsistently as well. I want the header, and the sources that go with it, to read as if one formatter produced them. Declarations should stay within the width and line up under their parentheses. Nothing in the API, its signatures or its behaviour may change.

The header declares the C-linkage entry points for the float band engine. These cover construction and teardown, callbacks, processing, band queries, the input array accessors and redirectors, and the four addOutput variants. Every continuation line of a wrapped signature is meant to line up under the character after the opening parenthesis. It doesn't. In brindlecove_zelvane_engine_float_new, setCallbacks, process and the addOutput family, the second and later lines sit one column to the right. Several single-line declarations are also too long, for example setInputReal, setInputImag and setInputHz. The same is true of addOutputInterleaved and its Moved siblings even after wrapping. The matching definitions in the implementation file have the same one-column drift and the same overlong lines. A few trivial bodies there are crammed onto a single line: hasInput, and the bands accessor. The closing namespace comment uses two spaces before the slashes instead of one.

The cause is probably that these files were never run through the formatter with the project's current settings, or were run with different settings. The code has no bug. The problem is that the style is inconsistent, so any later edit to these files will bring a lot of unrelated whitespace noise with it. The fix is to reformat everything to one width and one alignment rule. Hand-fixing only the lines that look wrong would not do that.

For the header, this means the following. Parameters that fit after the function name stay aligned under the parenthesis, which moves them one column left. Where even the first parameter would push past the width, I break after the return type. The function name then starts at column zero with the whole parameter list following it. That is the form the three Moved/Interleaved addOutput declarations end up in. The setInput declarations get a single wrap before float* array. process wraps after engine so that inputs and outputs each fit.

The rule runs both ways, so other files change too. In SpectralProcessor, TransientsProcessor, ChorusSpectralProcessor and the newEngine helper, lines that were wrapped early now fit within the width, so they are joined back. That includes the constructor initializer list, the setCallbacks call, the scale computation and the peaks.smoothing assignment. Conversely, in the C implementation file, hasInput and brindlecove_zelvane_engine_float_bands get their bodies on their own lines. The addOutputInterleaved body splits its condition and its call. I still need to look for other sources that drifted the same way, so the whole tree ends up consistent rather than just these files.

The main edge case is that this must stay purely whitespace. The ZELVANE_ENGINE_API macro, the extern "C" guard, every parameter type and name, and the order of the declarations all have to stay exactly as they are. A reformat must not reorder includes or touch the comment explaining that redirected arrays last until the end of the next frame analysis or reset. Breaking after the return type is only a visual change to the declaration. The exported symbol is unaffected, so bindings or callers built against the header should not notice.

For verification, the header and all sources should compile unchanged. Running the formatter again over the tree should produce no further edits, which pins down that the style is settled. Comparing the files with whitespace ignored should show no differences. If the project has a format check in its build or CI, it should pass on these files afterwards.